In the console, a stored-procedure call that runs long already shows a box whose Stop button (or Escape) cancels it on the server. A search through the main session cannot be stopped that way: a slow or runaway query leaves the user with no way out. Searches should get the same box. Stop should end the search with ORA-01013, and the session should keep working. While the user waits, grids must go on showing the rows of the previous result until the new rows are fully read.

Today `DataSet::runQuery()` releases the previous rows, opens a cursor on the calling thread and fetches, either all at once or progressively through a slice timer. Only procedure calls go through `Session::runLong`, and the console marks only `p_exec` as cancellable. The plan is to make cancellability a property of the session: `isCancellable`/`setCancellable`, off by default. `runLong` uses the worker thread and the wait only when that flag is set and a wait is installed. Otherwise it runs the call in place, as before. The console then sets the flag on `Zantorix`. The existing `LongCallWait` tests need to turn it on in `SetUp`. A new test should pin down that a non-cancellable session runs the call on the calling thread and never enters the wait.

For a data set on a cancellable session whose read is not progressive, I route the read through a new `readWholeStoppable()`. The important point is that the wait pumps events, and a grid may repaint during it. So I cannot release `m_rows` first, the way `runQuery` does now. The worker reads into its own local `RowStore` and cursor. Only after `runLong` returns are the old rows released, the columns adopted and the store moved in. If the call throws, including a cancel with ORA-01013, the exception goes up before anything is touched, so the old rows survive. Progressive fetches stay on the existing path, because their slices run on the main thread between events.

The test in this file builds a data set over `v_acm_user` and records its row count and last value. It then refreshes with an endless recursive CTE. From the box callback it reads `recordCount()` and the last value, which must still match the old result, and then clicks `longCallStop`. It expects code 1013, no box left open, and a following `select 1 from dual` to return one row.